On Windows the program offers no way to start itself when the user logs in to the desktop, while on Linux a configuration's program can be set to start at login. Windows users have to set this up by hand, outside the program. The Windows build should be able to switch start-at-login on and off per configuration, using the user's own Run entry, named after the configuration, that runs the program file with its path quoted. It should report the setting as off when Task Manager's Startup page has disabled the entry. Turning the setting on should actually work again after Task Manager disabled it.

The Win32 registry layer in this file currently only reads and writes the program's own settings: `readSetting` and `writeSetting` under the application's section. Nothing touches the per-user Run key, so the Windows side has nothing to back the platform's `Autostart` interface. I need a small set of registry helpers that the Qt-level `RunKeyAutostart` can use to read, set and remove a value, plus `modulePath` so it knows which program file to register.

Windows has two places involved. The value under HKCU's Run key holds the command line that logon runs. Separately, Task Manager's Startup page records entries the user disabled under Explorer\StartupApproved\Run, as a binary value with the same name. I treat an odd first byte there as "off". If I only looked at the Run value, the program would say start-at-login is on when Windows will not run it. So `runAtLogon` returns the command line, or nullopt when the value is missing or is not REG_SZ or REG_EXPAND_SZ. `turnedOffAtLogon` checks the approval mark. The Qt class then combines them: the setting is on when the value exists and is not turned off.

For reading I use one helper, `queryValue`, that takes any type and grows its buffer when the API reports ERROR_MORE_DATA. It adds room for a terminator, because string data need not be null-terminated. Trailing nulls are trimmed when the bytes become a wstring. Setting the value uses RegCreateKeyExW, since the Run key might not exist for a fresh user, and writes REG_SZ with the terminator counted in the byte length. After a successful write I also delete the StartupApproved mark. Otherwise switching the setting on would leave it reading as off, and Windows would go on skipping the entry.

Deleting must be forgiving. A missing key or missing value gives ERROR_FILE_NOT_FOUND, which I treat as success, so turning the setting off twice is fine. In `removeRunAtLogon`, only a failure to delete the Run value itself counts. A leftover approval mark is harmless without its Run value, and the next switch-on clears it anyway, so I ignore that second result rather than report a half-failure. In the other direction, if clearing the mark fails after the Run value was written, I do return that failure. The Run value stays written in that case, so the header's "on failure nothing has changed" promise needs a look there. The path constants are exported so the header can document them, and the test can use the same paths through reg.exe.

The test should check the whole cycle against the real registry under a throwaway value name. The setting starts off. Switching it on makes it read on, and reg.exe sees a REG_SZ holding the quoted native path. Adding a StartupApproved binary whose first byte is 03 makes it read off. Switching on again makes it read on and removes that mark. Switching off removes the Run value, and switching off a second time still succeeds. The test should also check that the module path's file name starts with the test executable's name.